Percent-encoding is written out by hand in at least two places: the report's form body encoder and the HTTP request-object encoder. Each keeps its own hex table and loop. We want a single shared implementation so the escaping rules cannot drift apart between callers.

FormEncode in the report text walks each byte. Bytes that pass StaysAsIs are copied as they are. A space becomes '+'. Every other byte becomes '%' followed by two uppercase hex digits from a local kHex table. EncodeObject on the HTTP side has the same loop, but its predicate is FitsRequestLine and it has no space substitution. I am moving this loop into a shared platform percent_encoding helper. The helper takes the bytes, a keep-predicate, and an optional replacement character for space. FormEncode then becomes one call with StaysAsIs and '+'.

The behaviour must stay the same. StaysAsIs is checked before the space rule, so if it ever accepted space, the space would be kept rather than turned into '+'. The helper has to keep that order. Hex must stay uppercase. High bytes must be handled as unsigned char. A test should pin '+' for space, "%2F"-style uppercase escapes, bytes at 0x80 and above, and empty input. EncodeObject's leading-slash handling stays in its own caller.